The guard that stops output files from being written over the program's own inputs can raise false alarms. An input is remembered only by device and inode number. If that input is deleted during the run and the system reuses its inode for a new file, an unrelated path can be refused as an "input". A file should count as an input only if it is the same file that was actually read, not merely one that now occupies the same inode.

Today `input_files()` holds pairs of `st_dev` and `st_ino`. `remember_input` fills it from `fstat` on an opened stream, `mark_input_file` fills it from `stat` on a path, and `is_input_file` stats a candidate output path and checks it against the set. Device plus inode identifies a file only for as long as that file exists. Once an input is unlinked, the filesystem is free to give the same inode number to a newly created file. That new file then matches and gets wrongly refused. The status-change time is a good extra discriminator. A freshly created file gets a new ctime, so the old entry no longer matches.

I plan to replace the pair with a tuple of device, inode, `st_ctim.tv_sec` and `st_ctim.tv_nsec`, built in one helper so the three call sites cannot drift apart. The includes change from <utility> to <tuple>. One side effect needs a look. ctime also changes on chmod, rename, link and write, so an input whose metadata changes after it is read stops being protected. That probably needs checking against how inputs are used; nanosecond `st_ctim` is also platform-specific. A test should pin two things. A marked input is still recognised by `is_input_file`. A file created after deleting a marked input is not flagged, even if it reuses the inode, and that case may be hard to force reliably.